Every fragment shader we generate, whether from an effect technique or from the fixed-function state, always ends by calling the alpha test and possibly discarding. That happens even when alpha testing is off or its function is always. A shader that can discard stops the GPU from testing depth before shading, so ordinary opaque draws lose early depth rejection. Only draws that can actually reject fragments should pay for the test.

Right now EffectStageSource ends the fragment main with a DeviceAlphaPasses check and discard, no matter what. FixedFunctionShader's FragmentShader does the same. Program::SetDeviceUniforms already passes D3DCMP_ALWAYS when D3DRS_ALPHATESTENABLE is off, so the result is correct. The cost is that the discard is still in the shader, and the rasteriser cannot run the depth test early. A uniform branch does not fix that, because the compiler still sees the discard. Separate program variants are needed. I'll define "can reject" in one place: enable is not FALSE and the function is not ALWAYS. SetDeviceUniforms will use the same predicate, so uniforms and variants cannot disagree.

For fixed function, the flag goes into FixedFunctionKey. The key is memset and then filled, so the new byte is always zero or one. For effects, each technique pass gets two slots: slot 2n holds the variant without the test, 2n+1 the variant with it. SlotCount doubles to match. Compile builds only the variant without the test, since the other differs only by its final line and gets built the first time it is drawn. Tests should check three things. Generated sources contain the discard only when requested. Enabling the test with ALWAYS picks the variant without the test. Each slot index is distinct within the doubled count.